The auto test's record-server settings are not applied when the app starts up and reads its stored settings. The server configuration should be picked up during the normal settings read, after everything else, so records go where the user configured them from the very first run.

SettingsSession::readAll runs a fixed sequence of step callbacks: system, maxima, hot keys, sweep, ProgramPara, then TestPara. Nothing in that sequence configures where the auto test sends its records. So the server would only be set once something else triggers it, probably the System Config dialog. I want a readRecordServer step in Steps, filled in by MainWindow with its applyRecordServer. I'm calling it last because it only needs the ini file and the data folder, not the editor values. I'm guarding it with a null check so existing callers that don't set it keep working. The alternative is to fold it into readTestPara, but that would tie the auto-test page to settings it doesn't own.

In this test file, the Recorder needs to note the new step, and kReadOrder should end with "record server". That way the test pins down that the step actually runs, and that it runs after TestPara and after the maxima are known.